When saving settings fails, the only feedback is a generic "Error saving file" message. Callers have no way to learn why it failed, for example a full disk or a read-only location. That makes failures hard to diagnose and hard to report to users. Callers should be able to get the system's reason, optionally, while existing callers keep working unchanged.

Right now writeSettingsFile opens an AtomicFileWriter, writes each field with fprintf, and commits. On any failure it shows "Error saving file" and returns false, and the old file stays in place. The underlying errno is lost. I want an optional out-parameter, a std::string pointer that defaults to nullptr. The return type stays bool and the existing call sites still compile, so this beats changing the return type. Project and MIDI writers get the same treatment, which keeps the three consistent.

The reason has to come from the writer. I fill it from writer.errorText(), and the individual fprintf results go through writer.wrote(…) so that a failed write records its errno. That errno might otherwise be overwritten before commit. The header now needs <string>. A test should force a write or commit failure, such as a read-only directory. It should check that false is returned, the notifier still fires, the string is non-empty, and passing nullptr is still accepted.